The Help menu's "Contact the developer" item, and the copyright link in the About window, both open a mailto link with a raw blank and a raw comma in the body ("Hi Tobrin,"). A blank is not a legal URL character, so a strict URL parser rejects the link, and some mail clients or launchers may cut it off or mangle it. The subject and body values should be percent-encoded the way every other mail the program builds is, so the link is a valid URL that still decodes to the same subject and greeting.

Today ContactDeveloperMail pastes the literal text "?Subject=Olvander&Body=Hi Tobrin," after the address. The existing row in the Help-menu test even says so outright: one fixed text, the blank stays a blank, the address is not encoded. The cause is simply that this one link was written by hand and never went through the encoding the other mails use. I will build the query from EncodeURLComponent in mail.h for each value, and leave the address and the separators alone. That gives "Subject=Olvander&Body=Hi%20Tobrin%2C". A blank encoded as %20 and not as "+" is what a mailto reader expects.

The expected strings have to change in two places: the Help-menu row here, where I also drop the stale comment, and the About window test, which checks the prefix through rfind. Both now expect the same encoded text, so they stay consistent with each other.

Exact strings alone do not show that the result is a valid URL. So I want a test that parses the mail with QUrl in StrictMode and asserts it is valid. It should check that the scheme is mailto and that the path equals ContactAddress. It should also read Subject and Body back through QUrlQuery fully decoded, so the round trip really gives "Olvander" and "Hi Tobrin,". On top of that, every character of the raw string should be alphanumeric or one of ":@.?=&%-_~+". That character set allows the address's own characters and the percent escapes. The "+" in it allows an address with a plus. This catches any future raw blank or comma.